When a message text in a packet ends immediately after its trailer, with no carriage return before the terminating zero, exporting goes wrong for the next message. This happens when the trailer is an origin line, a bare tear line, or a tear line followed by an origin line. The next message is no longer read from its own start, so its header and text come out damaged or lost. Every message in a packet should be exported whole, whatever the last line of the previous text looks like, and the trailer itself should still not appear in the mail.

In bodywriter, once a line is recognised as an origin line, or as a tear line that tearendstext decides ends the text, the code always calls in.skipzero() to move past the rest of the text. That assumes the text's zero is still ahead. When readasciicr returns 0, the zero has already been consumed, and skipzero then runs on into the next message and swallows it up to its own zero. In tearendstext the return of the look-ahead readasciicr is also thrown away, so a tear line followed by an origin line that ends the text has the same problem. I will track whether the zero is already read: it starts as r == 0, and tearendstext sets it from the look-ahead's result when the trailer follows. skipzero is then called only when the zero is still ahead.

writemessage has a related case. When writebody succeeds but attachments fail, or a read error is reported, it calls dropmessage, which probably skips to a zero again and so eats the next message too. I will skip the zero only when the body was not read through.

The test uses four messages: one ending in an origin line with no line end, one in a bare "---", one in a tear line then an origin line, and then a normal message. It should check that the count is 4 and that each body appears with no "Origin". It should also count four Date headers. To make that count exact, the helper's date needs to be a distinctive value, 13 Sep 99 07:08:09, which is a Monday.